Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line `invalid` helper and the read-chunk computation in `read_file`. Other statements are wrapped earlier than they need to be, such as the `lookup` and `read` trace spans and the `rest` join in `walk_path`. One include list is out of order, and one header comment has a line far longer than its neighbours. I want these files brought back to the formatter's output with no change in behaviour, so that later diffs show only real edits and a formatting check comes back clean.

Right now the filesystem layer works correctly but its layout is uneven. `invalid` is a single line longer than the limit. In `read_file`, the `chunk` computation runs over the limit too. Meanwhile the `KIVO_SPAN` calls for "lookup" and "read" break right after the span name, though the formatter would pack them more tightly. In `walk_path`, the `rest` assignment is split although it fits on one line. The relative-target `join(join(...), target), rest)` expression is also broken in a different place from where the formatter would break it. These look like hand edits made after the last formatting pass, not any logical problem.

I could fix just the lines I have noticed by hand. But that would likely leave other spots mismatched and just move the drift around. The better route is to run the project's formatter over each affected file and accept what it produces. That makes the result reproducible and stops the next formatter run from reshuffling these lines again. The same pass fixes related spots elsewhere. In the inode layer it touches the `read_link` ternary, the `read_peeked` and `lookup_bound` signatures, the `Overload` lambdas and the `read_full_blob` span. It also moves `core/write_wal.h` below `core/kivo_ll_internal.h` so the includes are sorted. The read-mostly lock header gets its opening comment reflowed and `unlock_shared` collapsed to one line, and the write tests get their long lambdas and one comment wrapped.

The main risk is changing meaning by accident, so I need to check that every edit is whitespace or line breaks only. The spots to watch are the reordered include and the reflowed comments. The include swap is probably harmless, but it is worth confirming the headers do not depend on being included in that order. The comments must keep their wording intact, because the lock header's explanation of per-slot reader counters and the write test's note on flushed records document real behaviour. Nested lambdas and ternaries must keep the same tokens in the same order.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, including the symlink-restart and concurrent-append cases in the write tests. The real check is that running the formatter over these files a second time produces no further changes.